When a dialog or other modal window is about to run while a menu opened from its owner window (or one of that window's children) is still showing, the menu stays up. It keeps the keyboard grab and mouse capture, so the dialog cannot get input. Opening a dialog should dismiss such menus at once.

Today CMenuPopupWnd::Run keeps the previous popup and the previous keyboard grab in locals. It restores them only after RunModalLoop returns. A popup's modal loop ends only when its own turn on the stack comes. So while a dialog runs nested above it, the popup and its parents are still shown. They still hold capture and the keyboard grab, and g_current still points at them. Nothing outside Run can undo that state, because it lives on Run's stack. I'll move the outer popup and outer grab into members (m_outerPopup, m_outerGrab). Then a CloseAll can walk from the current popup up through m_parent. For each popup it ends the loop with Closing::kAll, hides the window, releases capture, restores the grab and g_current, and redraws the menu bar for bar items.

Run must then restore the state only if g_current is still itself. Otherwise an unwinding loop would overwrite what CloseAll already set.

The trigger is WM_CANCELMODE. The static CancelMenus finds the root popup, checks that its m_menuOwner is the window or one of its children, and closes everything. DefWindowProc's WM_CANCELMODE calls it. EnableWindow(FALSE) sends WM_CANCELMODE, probably the way a dialog disables its owner.

A test should open a bar menu with a submenu, disable the owner, and check four things:
- Both popups are hidden.
- The keyboard grab is restored.
- Current() is null.
- When the loops unwind, g_current is not reset.